The shared helper that decides whether a qualified name's qualifier refers to a relation whose own columns the dataset shows (rather than a derived table or common table expression) appears to have no users left. It should be dropped so the dataset code and its header carry no unused surface.

Today DA_QualifiedByShownRelation finds the first dot in the link outside quoted literals via getLitSafePos and gives up when that dot is at position 1 or earlier. Otherwise it trims the qualifier and maps it from alias to relation name with GetRelNameByRelAlias, falling back to the qualifier itself. It then scans the columns of Fields() for one whose non-empty RelName matches under CompareLinkIdentifier. It seems to have no callers left, so it is dead weight and can drift out of step with how qualifiers are really resolved. I still need a project-wide search to confirm nothing calls it before deleting it, rather than keeping it around "just in case".

The header declares it next to the other DA_ helpers. The forward declaration of TDA_BDataset there probably exists only for this prototype. I will remove it too, after checking that no other declaration in that header names TDA_BDataset. There is no behaviour to pin down. The check is that the whole project still compiles and links, and that the existing dataset tests pass unchanged.